The folder tree declares a signal named selectionChanged. That name clashes with the item view's own selectionChanged slot and hides it, so the tree's base-class selection handling is shadowed. The tree needs to report a change of folder under a name that does not collide with the view's members. Listeners and tests must follow the new name.

FolderTree derives from QTreeView and declares its own selectionChanged(const QString&) signal. OnCurrentChanged emits it whenever Selection() differs from the last value in reported_. QAbstractItemView already has a virtual selectionChanged slot, and a same-named member in the subclass hides it. That is confusing at best, and at worst it changes which overload a connection or override resolves to. Overriding the base slot would not help, because we need a string-carrying notification and not an override. Renaming our signal is the clean fix, so I'll call it folderChanged. I'll keep the same argument and the same emit-only-on-change logic, and leave a comment in the header explaining why the obvious name isn't used.

Every connect to the old signal has to move to the new name. That probably means the main window, which still needs a look, and the QSignalSpy in folderTreeReportsTheFolderItIsPointedAt. The test should keep pinning down that PointAt emits folderChanged with the folder's path and that repeating the same folder emits nothing. The other edits in the test file are formatting only, such as the multi-line MP3 call in listsTheAudioFilesWithTheirColumns.